The `bounds()` methods of `mdScalarMath` and `mdVectorMath` are split across three lines in a way that no longer matches the project's current formatting rules. A formatter run over these files would rewrite them. The source should match the wider line limit, so formatting stops producing noise in unrelated reviews.

Right now each of `mdScalarMath::bounds()` and `mdVectorMath::bounds()` has a one-statement body spread over three lines. The body returns `isValid() ? unionOf(m_a->bounds(), m_b->bounds()) : emptyBox()`. That split looks like the result of an older, narrower column limit. The other files being touched get the same treatment: declarations are rewrapped to fill longer lines, `growBox` is collapsed to one line, and one long builder chain is broken onto a new line. So the work is to reformat everything under the wider limit, not to change behaviour.

Collapsing each method onto a single line keeps the logic exactly the same. The valid case still unions the two inputs' boxes, and the invalid case still returns the empty box. I'll run the formatter rather than edit by hand, so the output matches what the tool produces. No test logic should change. The existing class checks, such as the ScalarMath entries in the test zoo, should still pass with only their wrapping changed, which confirms this is whitespace only.